The journal window and its CSV export show only configure jobs. Bench checks are recorded in the same journal file but stay invisible there. Users want both kinds listed together, with each row marked as a configure job or a check. Check rows should show their controller, plan, step count, expected and counted pulses, and verdict, and an aborted check should be marked "прервана". That way the whole history of a controller can be read in one place.

Today ReadJournal takes a single JournalKind, Configure by default, and keeps only entries whose EntryKind equals it. The window therefore cannot ask for configure jobs and checks together. JournalHeaders and JournalRow describe only configure columns. I'll add an overload of ReadJournal that takes a list of kinds and tests membership. The single-kind version will forward to it, so existing callers and the default behave as before. That is cleaner than adding an "all kinds" value to the enum or reading the file twice and merging: reading twice would lose the newest-first order that prepending gives, and the skipped counter would be double-counted.

For the rows, a check fills the shared columns from its controller and plan. Site and object come from the note if there is one, and otherwise from the plan. The trailing columns hold the row's kind, which KindText names "Настройка" or "Проверка", followed by the step count, the expected and counted pulse sums, and the verdict. The counted cell stays empty when no step carries a counted value, rather than showing 0. An aborted check shows "прервана" in place of its verdict. The callers in the window and the exporter still need a look so they request both kinds. Tests should cover mixed-kind reading and order, that the skipped count ignores other kinds, the empty counted cell, the aborted verdict, and the plan fallback.